The shape polygon walk (`forEachPolygon` and its face callback) takes a bare matrix pointer as placement. The callback therefore gets that matrix back and never learns which body the faces belong to. Debug drawing and other consumers want the owning body as well. The walk should take the body, place faces using that body's matrix, and hand the same body pointer back to the callback.

Today `forEachPolygon` takes a `const dgMatrix*` and combines it with the shape's offset matrix. It passes that same pointer as the first argument of every callback. Tests such as the ellipsoid walk test build a raw matrix named `body` and pass its address, and the callbacks ignore the first parameter. Other tests instead check that it equals the matrix passed in. Since the API is moving to a `const dgBody*` in both `forEachPolygon` and `dgCollisionPolygonCallback`, every test callback signature has to change. Every call site then needs a real body placed at the wanted matrix, which I build with the test helper `placedBody`. Overrides in custom test shapes change too, and they probably get their matrix through something like `dgPolygonWalkMatrix(body)`.

In the ellipsoid test I rename the raw matrix to `placement`, so that `body` now names the `dgBody`. I also keep the expected vertex placement as `offset.multiply(placement)`. The test should still confirm that the walked points lie on the ellipsoid and that the offset matrix stays unchanged. Tests that compare pointers should now expect the body's address.